The report writer computes its derived figures itself. It resets and collects the largest point effects partway through writing, and it is driven by four unnamed booleans that are easy to mix up at a call site. The figures should be computed once, before writing, and handed to the writer. The report options should be named so call sites are self-describing.

Today report_stage calls WriteResultReport with four positional bools: report form, adjusted, variance components, robust only. Only the argument order tells them apart, so swapping two of them compiles silently. Inside write_report, clear_point_effects and write_largest_point_effects run in the middle of writing. The writer therefore both derives and prints engine results, and each call to write_report redoes that work. Tests that write the report twice, once in report form and once in input form, pay for it twice.

I am adding a computation that runs once in report_stage before the report is chosen. It is passed by const reference into write_result_report and from there into write_report, which keeps a pointer to it in ReportWriter. The flags become a struct with named fields, filled with designated initializers. Omitted fields take their defaults, so the unadjusted branches need only set report_form. I would rather pass the figures in than have the writer look them up from global state. Passing makes the dependency explicit and lets the tests build the figures themselves. The snake_case renames of the name and quantile helpers need their callers updated. Tests should confirm that the robust-only report still has no global test and that report and input form both read from the same figures.